The test suite names its suites inconsistently. Some end in "Test" and some do not, and the word order varies, as in "StringsContentTest" next to "DemoRuns". That makes suites hard to find and hard to filter with --gtest_filter by area. The content tool's string-table tests should follow a consistent area-first naming with a "Test" suffix, in step with the other suites being renamed alongside them.

The string-table checks for the content tool live in four TEST cases under the suite name StringsContentTest: ShippedTablesHaveNoProblems, CheckReportsWhatAuthorsMustFix, MissingLanguageIsReported and DumpShowsTheTableTheGameReads. Other suites are getting the same treatment. DemoRuns becomes EngineDemoTest or EngineDemoMapSceneTest. AnimationScriptLoad becomes AnimationScriptLoadTest, and the fixture bases move from GameTest and AnimationTest to GameFixture and AnimationFixture. The pattern is a component-first name ending in "Test". This file's suite therefore becomes ContentStringsTest, so a filter like ContentStrings* or Content* picks out the content tool's tests together.

This is purely a rename of the gtest suite identifier. The test bodies stay the same: the contentTool invocations, the stringsLines helper and the expected outputs, including the "missing: the game cannot show this language" line. Only the first argument of each TEST macro changes. No fixture is involved here, so there is no base class to update. All four tests must change together, because leaving one behind would split them across two suites. I should probably check that nothing else, such as CI filters or scripts, refers to the old StringsContentTest name. No new test is needed; the existing ones should still pass unchanged under the new suite name.